The lake tests of the Luxembourg example cover only a lake whose cells a reservoir gathers through an SP element, and only in the default build. Nothing checks the TOPMODEL build. Nothing checks a lake code that no SP element carries, where the water reaching those cells, less what they evaporate, should stay in their ponds. Such water crosses a chain's seam only through the ponding state file. I want a test that a two-day run split into two chained runs gives the same files as the unbroken run, and that this reservoir-less lake still holds water at the end.

Today `lake_example` copies the default control file into a fixed `out` folder. It puts lake 1 on the three lowest river cells of subbasin 11, with the pond depths set so that DEM plus MAXPOND is level. The cell selection is written inline: it gathers the river cells of zone 11, sorts them by elevation and keeps three. A TOPMODEL variant needs a different control file and output folder, four cells for lake 1 and a second lake code in another subbasin. The helper cannot express any of that.

I plan to pull the selection out into `lowest_river_cells(zones, links, dem, zone, count)`. It returns the lowest cells first, or fewer where the subbasin has fewer. I also plan a small `LakeSetUp` struct that holds the control file, the output name, the cell count and a flag for the reservoir-less lake. Its defaults are "run.ctl", "out", 3 and false, so the existing tests that call `lake_example(dir, init)` keep their present behaviour. When the flag is set, the two lowest river cells of subbasin 5 get code 2. Only their codes change: their ponds keep the 0.005 default, because a code with no SP element needs no level surface. The early return grows to refuse a subbasin 5 with fewer than two river cells. `top` now comes from `dem.cells[lake.back()]`, which is the same value as before.

I am adding struct parameters rather than a second helper. A copy would duplicate the grid writing and the control-file edits, and those must stay identical across builds. The defaulted struct keeps the call sites readable.

The new test uses the existing chain support: `topmodel_set_up` from 30 January 2023, and `chain_control` to build an unbroken run of 48 steps plus run1 for steps 1..37 and run2 for steps 38..48. I believe step 37 ends at 13:00 on the second day, which I should confirm against the set-up's start hour. For the pond to cross the seam it has to be both written and read. I therefore edit the ponding_storage line to insert `writecode = 3` before `readcode`, with `replace_once` guarding that the text is found. `chain_control` probably rewires the read paths for run2 so that it picks up run1's state; that needs a check. The unbroken run goes on a side thread while the chain runs in sequence, and run2 is skipped if run1 failed. The test skips under sanitizers because three full runs are too slow there.

The checks come in two parts. First, `chain_differences` between the whole folder and run1 plus run2 must be empty, and a failure should report how many of the files differ and which ones. Second, the final pond grid of run2 has to be read with `binary_grid_cells`. That assumes writecode 3 produces the binary format, which needs confirming. Each cell with code 2 must hold a positive pond, and there must be exactly two such cells. This shows the water was neither dropped nor handed to a reservoir. It also protects against the comparison passing vacuously because the lake ended up empty in both runs.

For edge cases, if subbasin 5 has fewer than two river cells the helper returns an empty string and the test fails at its first assertion instead of silently testing less. The new includes are filesystem, thread and the chain header. The file's leading comment gains a sentence that describes the TOPMODEL case.